With --compare-fits, the second look reports an AIC for the Pearson III and the log-Pearson III fits. That AIC should equal six minus twice the summed log-density of the values. For values of ordinary size it does. For very large values, such as a column around 1e35, the likelihood probably runs past the range of a double, so those AIC fields come out empty or wrong. The AIC should stay correct at any magnitude, so that fits can be compared on large-valued columns as reliably as on small ones.

The second look keeps each fit's likelihood as a product of the distances from the values to the fitted bound, and takes a single logarithm at the end. This is cheaper than taking a log per value, and for small values the product stays finite. In the Pearson III log-density, each value contributes (shape − 1)·log t − t/scale, where t is the value's distance from the bound on the fitted side. Folding the log terms into one running product is exact until the product overflows or underflows. With about a thousand values near 1e35 and a shape well above one, it overflows long before the end. The AIC then probably comes out infinite, NaN, or blank in the table.

I plan to keep the product form and rescale it whenever it leaves a safe range: pull out a power-of-two exponent, carry that exponent as a separate sum, and fold it back in when the log is taken. Summing logs for every value, as the form of the density suggests, would also be correct, but it gives up the speed the products were chosen for. Switching to long doubles only pushes the limit further out, because 1e35 raised to a thousand powers overflows any native type. Rescaling keeps the result exact up to rounding. Only the place where the likelihood accumulates needs to change. The log-Pearson path probably shares that accumulation, but I still need to check that it also adds the Jacobian of the log transform in the same way.

The test builds a file with two columns: one of values around 5 plus a gamma(50, 1) draw, and one of the same kind scaled by 1e35. The small skew puts the fitted bounds far below the data, so every distance is large and the product grows quickly. I format the values with %.9g and parse the same text back, so the reference works from exactly the doubles the program reads. I keep only the records with r % 12 == 0, which are month 1, and compare them with table rows 0 and 12.

For the reference, I take the two-pass moments of the values and call pearson_likelihood_terms with them. I sum each value's log-density in long doubles, subtract n·(lgamma(shape) + shape·log(scale)), and, for the log-Pearson case, the Jacobian, which is the sum of the logs of the values. The AIC is then 6 − 2·lnL. Because this reference never forms a product, it cannot overflow. If a bound ever lay above a value, the log of a negative distance would show up as NaN and fail the test loudly.

The test should first pin down that the two AIC fields, third and second from last in each row, are not empty. After that, each field should match the reference to a relative 1e-9, and that should hold for both the small column and the 1e35 column.